Several sources, including the pointer code with split_monochrome and ShowPointer, have drifted from the project's formatting style. Long calls break at odd places and a stray blank line sits before the closing namespace brace. Bring them back into line so formatter checks stay clean and future changes show only real edits.

In this file, split_monochrome wraps the AllocBitMask call after its second argument, with nullptr pushed onto a continuation line. The formatter the other files follow instead breaks right after the assignment and puts the whole call on one indented line. The file also ends with a blank line between ShowPointer's closing brace and the namespace's closing brace. Neither affects behaviour. Both are what a formatter pass would flag. The same drift appears in the thread, notify, menu, cursor and test sources. So I am treating this as one consistent reflow across the project, not a hand-tidy of a single function.

I will change only whitespace and line breaks. Casts, argument order and the made check must stay exactly as they are. No new test is needed, since nothing observable changes. The existing suites should still build and pass, and the formatter check should report no differences afterward.